In the reports window (Traporform), pressing "show" fetches either the received orders or the best-selling stocks from the server. That call runs on the user-interface thread, so the window freezes until the server answers. A slow server makes the application look hung. The fetch should instead run without blocking, with the window visibly busy while it waits. The existing rules stay: an unreachable server ends the command silently, a call error is reported, and on success the grid is filled as before. This matches how the other windows are being moved off blocking calls.

Today GosterClick copies bilgi_ into k and works out the two day numbers from tarih1 and tarih2. It then opens a korvena::ServerCall in Silent mode and returns early when the call can't be made. After that it calls RaporAlinanSiparisler or RaporEnCokSatilanStoklar directly on the UI thread. The result gets OndalikBicimAyarla, then replaces siparis or stok between beginUpdate/endUpdate, and the grid is expanded and best-fitted. Because the server call is synchronous, the event loop stalls for the whole round trip. I want to move this onto the per-window call helper, korvena::WindowCalls::of(this), which the other windows now use.

The other windows use wait(), which blocks their caller but keeps the UI alive. Here nothing after the fetch needs the result, so I'll use the callback form, call(), and finish the grid work in the continuation. The worker lambda must capture only values: siparisSayfasi, k, t1, t2. It must not touch the form's members. The continuation captures this and siparisSayfasi, so it fills the grid that matches the page chosen at click time, not the page that happens to be active when the reply arrives. Error handling has to keep the old rule. The Silent mode used to swallow only connection failures, so in the continuation I skip the message when isConnectionError is true and call showError otherwise. I'm assuming the helper won't run the continuation once the window is gone. That needs a check in WindowCalls, because the continuation uses this.

The header window_calls.h needs including. A test should confirm three things. A successful fetch fills the grid for the chosen page, and calls first() only on the stock page. An unreachable server shows no message. A server-side error does show one. It should also show the window staying responsive, or disabled with its indicator, while the call is pending.